Every registry call reads and parses the whole hive file again. Opening a key, reading through a predefined root key, and finding a key already present on create all do this. A program that opens many keys or calls RegQueryInfoKeyW in a loop pays for the full parse each time. RegQueryInfoKeyW also converts every value name and data to a wide string even when the caller asks for neither longest length. Reads should reuse the last parse while the file has not changed, and still see changes other processes make. Reported lengths must stay as Windows gives them, including surrogate pairs.

Today RegOpenKeyExW, readRootKey and the ERROR_ALREADY_EXISTS branch of RegCreateKeyExW each build a RegistryHive for the root and call load(). That reads and parses the file from scratch on every call. takeSnapshot then copies the stored key and asks hive.subKeyCount(path) for the child count. RegQueryInfoKeyW always walks all values of the snapshot, calling toStdWString() on each name and each data text just to take their sizes. All of that is paid even when maxValueNameLen and maxValueLen are null. For a hive of any size, most of the cost of a plain open is the parse, not the lookup.

I want one parsed hive per root held by the process, handed out as a shared_ptr to a const RegistryHive through RegistryHive::current. It is parsed again only when the file's stamp differs. The stamp compares existence, device, inode, size and modification time down to nanoseconds, so a rename-into-place by another writer is noticed. A null result keeps meaning the hive could not be read, and callers map it to ERROR_BADDB as before.

Because the object is const and shared, a thread that holds it keeps a consistent view while another thread's change installs a newer one. Writes still go through RegistryHive::modify, so this only touches the read paths. The other way the code suggests is to keep a RegistryHive inside each open key and reload it selectively. That would still parse once per open, and it would duplicate state per handle.

With a shared hive, the key records probably should not carry their full path. So I take the canonical spelling from hive->keyPath(stored) when building a handle, in both RegOpenKeyExW and the create paths, including the callback that runs inside modify. takeSnapshot reads the child count from stored->subKeys instead of counting. The snapshot copy of the Key should share its value storage rather than copy values one by one. I still need to check that Key's members are implicitly shared containers. RegistrySettings changes the same way: it reads through current and keeps the Key itself, looking names up with findValue. The order stays the same in RegOpenKeyExW: a missing key reports ERROR_FILE_NOT_FOUND before the write-rights check, as on Windows.

For RegQueryInfoKeyW I only compute the longest name and data when one of the two outputs is asked for. I count wide characters directly instead of allocating. Where WCHAR is the size of QChar, the length is the QString size. Where WCHAR is 32 bits, toStdWString turns a valid surrogate pair into one character, so wideLength counts such a pair as one. A lone surrogate still counts as one, which should match what the conversion produces. The data size stays (length + 1) times sizeof(WCHAR), keeping the terminator.

Tests should pin down four things. A change written by another process is seen by the next open or query in this process. Threads reading while one thread writes never fail and never see a half-built hive. RegQueryInfoKeyW reports, for a name or value holding a character outside the BMP, the same lengths toStdWString would give. Passing null for both length outputs still fills the value count. The existing value-order, name-case and buffer-size tests should keep passing unchanged.